Annotations, link rectangles and destinations moved onto the sheets are rounded to two fixed decimals. The sheet content itself is placed more precisely, so links and highlights can sit visibly off the text they belong to. Worse, a turned appearance's matrix has its cosine and sine rounded to two decimals, which skews the drawing. A link with no width or height, one that marks a spot, is always dropped, even when it lies on the visible page. Everything placed on a sheet should land within a hundredth of a point, and spot links on the page should survive.

Today every number this file writes goes through `real`, which prints with a fixed two decimals, trims trailing zeros, zeroes anything under 0.005 and clamps to ±1e12. That one rule serves rectangles, quad and line points, destination coordinates and the `/Matrix` of appearance streams. For positions, two decimals is close but not aligned with the sheet's own content, and the test tolerance of 0.1 has been hiding the gap. For an appearance matrix it is plainly wrong: the turn's coefficients are unit-scale values like cos and sin, and rounding them to two decimals distorts the appearance.

The fix is to let the caller say how many decimals a number needs. The code that builds the sheets already decides how precisely positions on a sheet must be written, so I add a `decimals` field to `Placement`, defaulting to 2, and pass it through `rectangle`, the point mover in `moveAnnotation`, and the `/XYZ` and `/FitR` destinations in `retarget`. For an appearance `/Matrix` the four linear coefficients get six decimals and only the translation uses the placement's decimals. Formatting moves to the shared `pdfNumber` so the sheet writer and this file print numbers the same way. I still need to check that it covers what the old `real` did for non-finite and near-zero values, since that guarded against damaged input.

The matrix arithmetic here is a private copy: `compose`, `inverse`, `fromQpdf`/`toQpdf`, and `transformed` going through `QPDFMatrix::transformRectangle`. The sheet code needs the same operations, and two hand-written compose orders are easy to get out of step. So `Placement::cm` becomes the project's own `Matrix`, and I use its `inverted`, `then`, `apply` and `map`. `QPDFMatrix` only appears where qpdf demands it, in the call to `transformAnnotations`. The upright-scale test on the turn becomes `isUprightScale`, and `intersection` comes from the shared geometry header too.

The visibility check currently needs a strictly positive width and height after cutting to the area, so a zero-size link is always thrown away. I relax it to `>= 0`. A rect that touches or lies inside the area survives, one wholly outside still gives a negative extent and is dropped, and NaN fails both comparisons, so it is dropped as before. Popups keep their exemption. Because a degenerate rect is now accepted, `rectOf` also has to refuse non-finite numbers outright, or an infinite coordinate would pass into the intersection and then be written out.

One thing to watch: `retarget` still drops a missing `/FitR` argument back to the visible box via `numberOr`, and `/Fit`, `/FitB` and unknown types still go to the top-left corner. Only the written precision changes there. The old `real(double)` signature disappears, so every caller needs a decimals argument. Nothing should still call the removed helpers.

The tests should tighten to a tolerance of 0.01, a hundredth of a point. They should check the highlight's `/QuadPoints`, all four corners mapped through the page's matrix, since points went through the same rounding. The link count should go up by one for a spot link that now survives. The test helper that recovers each page's sheet and matrix should read placements from the shared reader rather than parsing content with a regex, because the content's number format may change.